When velkaro is installed by the system under /usr, /bin or /sbin and run as root, it writes its settings file next to the executable, because root can write to that folder. System-installed copies should keep their settings in the user's config folder instead.

LocateSettings builds a "beside" path, which is the program path with its suffix changed to ini, or with ".ini" added when there is no suffix. It returns that path as the only location whenever programFolderWritable is true. Otherwise it returns configFolder/velkaro/velkaro.ini as the main path and the beside file as a fallback. Write access is a weak signal. It holds for portable copies, but it also holds for root running a binary in /usr/bin, and then an ini lands in a system directory. I plan to also check the program's absolute folder. Paths starting with "/usr/" count as system-installed, as do folders exactly equal to "/bin" or "/sbin". A system-installed program always takes the config-folder branch. That keeps the beside file as the secondary path, so an existing one can probably still be found.

Edge cases: "/usr/" with its trailing slash does not match "/usrlocal", but it does match /usr/local/bin. /usr/local is probably also meant as system-installed, though that should be confirmed. "/bin" is compared exactly, so /bin/sub would not match. Tests should pin down that a writable /usr/bin/velkaro resolves to the config path, that a writable /opt/app/velkaro still resolves beside itself, and the /sbin case.